A greyscale PNG that carries an embedded ICC profile currently has that profile copied into an output that is always RGB or RGBA. The result is an invalid file, because a grey profile does not belong in a colour image. The wanted behaviour is that the profile is left out of the output and the user is told why, in one line. Every other tag should still carry over unchanged.

Today the reader copies every carried colour tag (iCCP, sRGB, gAMA, cHRM and others) into the image's chunk list, whatever the input colour type, and the writer puts them back in order. Because the output is always RGB or RGBA, a grey image's iCCP with a GRAY profile ends up in an RGB file, and libpng probably complains about that file when it reads it. The fix belongs where chunks are kept: keep_carried_chunk will take the whole rgba_image, so it can see that the output is RGB and drop a tag that cannot live there. It records one human-readable reason in a new left_behind list. I prefer this to converting the profile or dropping it silently. Conversion is out of scope, and a silent drop would hide a change in colour meaning. The tools then report these lines on standard error through a helper.

In the writer test I add a case for grey with a profile. It expects four tags in the input. It then erases the first tag, the iCCP, from the list it will compare against the output. libpng_read.left_behind must hold exactly one entry. Every other case must have none, and the zlib reader must report the same list as the libpng reader, so that both paths apply the rule alike. Other colour-type and tag combinations are checked elsewhere against libpng's own complaints.